The sura page composer gives its caller no way to tell whether a page was placed whole, or was stopped or overtaken by a newer composition. The per-verse element selection for a library's list also lives in the composer. Callers need that outcome. The verse lookup should sit outside the page-building code.

Today DispalyHTML returns nothing. It already knows, through its generation_ counter and the cancel flag, when it has been stopped or superseded, but a caller can't find that out. I'll make it return bool: true when the page is placed whole, false on stop or takeover. Every early exit then has to return false, and the normal end has to return true. The bench and any reader driving the composer should check the result rather than assume a full page.

The static elementFor, with its sura 47/50/57/61/58 translation offsets and its skip over empty elements, belongs with the verse data and not in the header. SuraVerses::read(reader, sura, isTranslation) takes it over. I'm dropping the old DisplayedLibrary and readElements.

libraryFileFor returns std::optional. An unknown code then gets an empty library, while an empty file name still loads the program's own library. A reader that fails to load is no longer treated as a translation.

Tests should check three things: the return value under cancel, under a newer call, and on a full run; that the offsets carry over unchanged; and that an unknown code leaves its paragraphs empty.